When mail is sent, the sender address is taken from EmailUserName exactly as typed. Many setups put only a bare user name there, such as "reports", and set the domain in EmailDomainName. The SMTP envelope and the From header then carry an address with no domain, and servers may reject it. A user name without "@" should be completed with "@" and EmailDomainName when one is set. The login name itself should stay unchanged.

Right now sendThroughSmtp sets message.from to request.UserName as it is. It wraps envelopeAddress(request.UserName) in angle brackets for MAIL FROM. sendThroughSystemMail sets a From only when UserName already holds an "@". A bare name like "reports" therefore goes out without a domain over SMTP, and over system mail it gets no From at all, even though request.Domain often holds the domain it needs. That domain is currently used only to greet the server.

I want one small helper that builds the sender. It returns UserName unchanged when it already has an "@" or when Domain is empty. Otherwise it returns UserName + "@" + Domain. Both the header From and the envelope address in the SMTP path should use it, so the two cannot disagree. The system-mail path should keep its rule of adding a From only when the address has an "@". It will just test the completed sender instead, so a bare name plus a domain now yields a From. setLogin must keep passing request.UserName. Authentication wants the account name, not the mail address, and the header comment has to say that EmailDomainName now also supplies the sender's domain.

The edge cases are a user name that already contains "@", which must not gain a second domain, and an empty domain, which leaves the name as is. The SMTP delivery test should set EmailUserName to "reports". It should then check that the recorded envelope shows "reports@site.test" as sender before the recipient.